During start-up, before the main window exists, SIGINT, SIGTERM or SIGHUP does nothing useful. The only path is to close windows, and there are none yet, so Ctrl-C or a kill is ignored until the window appears. Start-up should instead end promptly, print one line on standard error, exit with code 0, and give the terminal back when the terminal front end is in use.

Today platformInstallSignalHandlers has a single behaviour. A caught signal posts WM_CLOSE to the shown top-level windows once a message loop runs. Before createMainWindow has made its window there is nothing to close, so the signal is lost. Start-up can also be held up in a configuration check, the first-run check, the account dialog or message boxes. I am adding a signal action that the caller chooses, with three values. SIGNALS_CLOSE_WINDOWS stays the default. SIGNALS_END_PROCESS calls exit() when the pump next looks, in every modal loop too, so exit handlers run and the terminal is restored. SIGNALS_END_PROCESS_AT_ONCE calls _exit() in the handler itself, whatever the program is waiting on, but it is only allowed while nothing needs an exit handler.

main starts with AT_ONCE. It switches to END_PROCESS once the terminal front end has been taken, and createMainWindow switches back to CLOSE_WINDOWS. A signal that is already waiting when the action changes must be acted on under the new action, not dropped. Profile writes probably hold these signals back so a half-written file is never left; that interplay still needs a look. Tests should pin down the exit code 0 and the single stderr line for each end action, and check that a pending signal follows a later switch of action.